The decoder's stored reading only understands a few kinds of GEM IMG file: 1 to 8 planes with an XIMG palette or the fixed colours, and 24-plane true colour. Files written by other programs of the era store Atari ST colour words, grey levels with no palette, 15/16/32-plane or 9-word-header true colour, or records that run past the end of their line, and these are refused or misread. The decoder should read all of these and report which kind of file and palette it found. Callers should get a one-byte-per-pixel grey output and a count of the records that were clipped.

Today `kind_of` looks only at the output kind. A palette image is either `GEMIMG_KIND_FIXED` or `GEMIMG_KIND_PALETTE`, depending on the maxval, and nothing marks a header whose levels are greys. For true colour, `make_row` copies three bytes per pixel straight out of the first plane line, which only works for 24-bit RGB. `next_scan_line` calls `decode_plane_line` once for each of `plane_lines_per_scan` lines and keeps the last repeat that is not `NO_REPEAT`. The layouts stop at `GEMIMG_LAYOUT_SAMPLES`. `gemimg_info` does not say what variant of header or what palette source was read.

The header parser now tells these variants apart through `gem_variant` and `palette_source`, so the decoder has to carry that through. I'll map them onto the public enums with two plain switches, `variant_code` and `palette_code`. Each ends with a default return after the switch so the compiler stays quiet. `info.line_rounding` only means something for XIMG true colour, so every other variant reports zero.

Grey becomes its own kind when `header.source` is `palette_source::grey`. It still goes through a palette, so it needs eight-bit twins, packed lines for indices and `1u << planes` palette entries, just like the other palette kinds. Rather than adding a third comparison in several places, I'll write a `has_palette` helper. The new grey layout is valid only for bitmaps and grey images. For grey images it reads indices from the packed lines and looks each one up in `palette8[index][0]`. For a bitmap, `indices_from_packed` gives 1 where a pixel is black, and subtracting 1 in `uint8_t` gives 0 for black and 255 for white, which is what a grey output wants. `start_rows` must treat this layout like indices: packed lines and no pixel row. `pixel_bytes` returns 1 for it, `layout_name` returns "grey8", and the range check in `begin_rows` has to extend its upper bound to the new last layout.

For true colour, each row goes through `true_colour_row`, which knows the pixel formats. RGBA has no separate buffer, so I'll write RGB into `out` and then spread it in place, starting from the end of the row. For each pixel x, the writes at 4x to 4x+3 never land on a byte at 3x to 3x+2 that is still to be read. Later pixels were already moved, and earlier ones lie below. The alpha byte at 4x+3 can be written first because it is always past 3x+2. The output row has room for four bytes per pixel, so the three-byte pass fits.

XIMG true colour leaves the line rounding for the file to reveal. So for the stored reading only, `read_header` calls `choose_rounding` over `pm_readall(decoder.input)` before the header is copied. I still need to check that `pm_readall` leaves the input able to replay those bytes for row decoding. The per-plane loop becomes a call to `decode_scan_line`, which carries a `scan_state` started in `start_rows`. That state is where clipped records are counted. The PNG path gets its own count through a reference passed to `write_png_image`. The new public call `gemimg_records_clipped` returns the sum of the two counts. Each entry in `info.kinds` per reading also needs the header now, so a reading whose header holds grey levels will report grey there.

Tests should check the following:
- The grey layout gives 0 and 255 for a one-plane bitmap and the palette's grey levels for a grey XIMG.
- It is refused for RGB and for palette kinds.
- RGBA from a 16-plane file matches RGB with 255 added as the fourth byte.
- `variant` and `palette_kind` come out right for each header variant.
- `line_rounding` is zero outside XIMG true colour.
- The clipped count agrees between row decoding and PNG output for a file whose records run past their line.